The keyer handles only 8-bit and 16-bit ARGB pixels, so an 8-bit RGBA buffer from an OpenFX host, a PNG file or a browser can't go through the vectorized path. Support that layout, with the same keying and feathered-alpha results as the 8-bit ARGB rule.

Right now the emulated Store8 writes a ramped lane as the lane value with its low byte masked off (0xFFFFFF00) and the alpha lane OR'd in. So it assumes alpha sits in bits 0..7 of each little-endian 32-bit slot, which holds for the existing 8-bit ARGB order. In RGBA, alpha is the fourth byte, which is bits 24..31 when read little-endian. A second store routine or per-format masks threaded through the kernel would duplicate all three backends. Instead I'll make Store8 take a compile-time bit position for the alpha byte, defaulting to 0 so existing callers don't change. The mask becomes ~(0xFFu << kAlphaAt) and the alpha is shifted into place. Cleared lanes still get zeroed.

The AVX2 and AVX-512 Store8 variants need the same template. The LaneOps concept needs to require Store8<24> so every backend proves it can handle the new position. I'll also reword the slot comments. The kernel's per-format mapping (LaneIo) probably has to pick 24 for Rgba8, and that still needs a look. Tests should pin down that, for RGBA, a ramped slot changes only its top byte, leaving red, green and blue intact. They should also check that the emulated and SIMD backends agree with the scalar Judge for both alpha positions.